When `zelmora-cli code` reads prefixes from standard input through a pipe, a program that sends one prefix, waits for the answer, and only then sends the next should get each answer straight away. It should not have to close its end of the pipe first. Bulk runs that pipe in many prefixes at once should stay fast and not pay for a flush after every line. A test should run the tool the way such a program would, and confirm the answer arrives while input is still open.

Today `RunCode` handles the no-positional case with a plain `std::getline(std::cin, line)` loop that calls `PrintRows` for each line. It leaves the default stream setup as it is: `cin` is synchronised with stdio and tied to `cout`. When standard output is a pipe, stdio buffers it in blocks. Whatever writes `PrintRows` makes probably sit in that buffer while the loop blocks in `getline` waiting for the next line. A caller doing one request per answer then stalls until the buffer fills or the process exits. The obvious fixes each have a cost. Flushing after every line, or making stdout line-buffered, gives prompt answers but throws away batching for large inputs.

What I want is to flush only when the next read might block. I will turn off stdio sync and untie `cin`, so standard input has its own buffer. Before each `getline`, if `std::cin.rdbuf()->in_avail()` is not positive, I call `std::fflush(stdout)`. When lines are already buffered, output keeps accumulating. When input runs dry or reaches end, pending answers go out first. The positional-argument path stays as it is.

A few points need a look. `sync_with_stdio(false)` has to come before any standard stream I/O, so I need to confirm `LoadCliSession` does none. `fflush(stdout)` only helps if `PrintRows` writes through C stdio rather than `std::cout`, which would now have its own buffer. The test should fork and exec the real binary with both ends on pipes. It writes a single line, polls the output with a timeout, and requires "100-0001" before closing input. Then it closes input, drains the output, and checks the exit status is zero.